When a found item has a video, the scene queues it and is meant to play it, but nothing checks that this actually happens. It is also unchecked what the scene does when the video player cannot start that video. I want a check of the outcome. The queued video is started under its own name and the queue is then empty. The scene keeps the video only if it really started. While it plays, a click goes to the video and not to the items in the scene. This matters because a silent failure here would leave players stuck or let them find items behind a playing video.

The scene play tests already cover scene buttons, drawing order and clicks on items. The path from a queued found-item video to a playing one has no coverage at all. The scene holds the queued name in pendingCutScene and starts it through StartPendingCutScene. While the video runs, it keeps the player in cutScene. A real player would need video assets and decoding, so I won't drive it from a unit test. The scene gets its player from a factory that SetSceneCutScenePlayer can replace, so I will inject a small fake derived from SceneCutScene_t.

The fake records the name passed to Start and returns whatever the test chooses. Its Update counts down a few frames, and Stop ends it. The remaining overrides return fixed, harmless values. I run the test twice, once with a player whose Start succeeds and once with one that fails, and rebuild the scene with a single item, "cup", each time. Straight after the call I reset the factory to nullptr so later tests get the normal player. In both runs the fake must have been made and asked for "cup_video", and pendingCutScene must be empty. That matters most for the failure case, because a name left in the queue would probably be retried over and over.

cutScene must be set exactly when Start succeeded, so a failed video is not kept around. When the video is playing, a click on the cup at 110,110 should still be reported as handled, since the video takes it. The cup's pict must have no effect afterwards, which shows that the click did not reach the item and find it.